When the PC clock is behind the last stored record and that record was not timed by the current-data tab (for example, it was imported), the next measurement is pushed too far forward. That extra time already passed before the import. New records should follow such a record directly, so the times stay faithful.

Today `recordTime` takes `sinceLastRecord.elapsed()`, the time since this tab last kept a measurement. When the clock reads earlier than `store->timestamps.constLast()`, it returns that last timestamp plus the elapsed time. That is right only if the last record is the tab's own. If another record was appended in between, the elapsed count also covers the time before that append. The new record then lands later than it should by that gap. I will remember the exact time I handed out as `lastRecordTime`. I add the elapsed time only when the store's last timestamp equals it. Otherwise I treat the foreign record as just taken and add nothing. This is simpler than tracking when the import happened, which the tab cannot know. I will also restructure the function so that it has one exit, which restarts the timer and saves `lastRecordTime` on both paths. The warnings about the clock falling behind and catching up stay the same.

The test `clockBehindTheRecordsLosesNone` should wait a little before appending the hour-ahead record, so there is a real gap to wrongly add. It should then check that the following record is at or after `ahead` and less than 200 ms past it. The existing check that the next record is spaced by the real time that passed still holds, since both of those records are the tab's own.